The print preview test seeds a wind query result through the process-wide query state. Query results are moving to a study owned by each main window, so the test has to put its result where the print and map code now look for it. Otherwise the red result cell never shows up in the printed page.

The fixture sets the map extent and makes the 20_wind layer visible. It then marks the global query state as having shapes (cShapesExists) and calls md_query_functions2::AddResult with kResult, 650 and "WINDPWRD", so the printed map draws one red result over a 250 W/m2 cell. Now that results live in a siting::Study attached to the frmMain, the map draws from study->result() through the drawQueryResults hook. A result left in the global state would no longer be drawn.

So I build a siting::QueryResult, set fieldName to "WINDPWRD", add kResult with 650, and hand it to siting::Study::of(*main)->setResult. The includes change from the query headers to siting/study.h. The setResult call fires resultChanged, which probably updates command availability. That should be harmless before the print window opens. The test should still show the red 650 cell in the preview, and it has to come from the study, not from a global.